When an edit file replaces a raster layer's image, the new edit is named after the image path. That name can differ from what the editor gives the same file elsewhere. Odd paths may also yield a poor name. Naming should be the same wherever an image is brought in.

Right now `imageEdit` reads the picture with `readPicture` and names the edit `QFileInfo(path).completeBaseName()`. That keeps everything before the last dot and uses Qt's own idea of separators. So on non-Windows systems a path written with backslashes in the JSON, like "art\logo.png", probably comes out as "art\logo". A dotfile with no real stem may come out as an empty name. I'd rather not patch those cases inline at this one call site. Other places in the editor probably derive a display name from a file path too, and they should all agree.

So I'll route the name through one shared helper, `pathBaseName`, declared in `editor/services/PathNames.h`. I still need to check that it exists and how it treats separators and extensions. Other callers, probably in the image import service, should move onto it as well. Nothing else in `imageEdit` changes: `fit` and `alignment` handling stays as it is. A test should feed edits with a backslash path, a multi-dot name, a name with no extension and a dotfile, and then check the resulting edit names.